The "xBiquad" counter in our audio benchmarks is unreliable. It divides each benchmark's CPU share by the share of a biquad reference at the same block size. That reference is measured once per block size and run, before or apart from the benchmark it is compared with, and then cached. If the machine's load changes between the two measurements, the ratio drifts, and it says as much about background noise as about the code. I want the reference measured under the same conditions as each benchmark it normalises, so that xBiquad stays comparable across runs and machines.

Right now biquadShare(blockSize) keeps a function-local static vector of (blockSize, share) pairs. On the first call for a block size it runs timeBiquadBlocks five times, each over about four seconds of audio at audioRate, keeps the smallest CPU time, turns that into CPU seconds per second of audio, and caches the result. Every later call for that block size returns the cached number. reportAudioCost divides the benchmark's own cpuSeconds/audioSeconds by this cached value to get "xBiquad".

The problem is when the reference gets measured. It happens once, at whatever moment the first benchmark at that block size reports, and every later benchmark is judged against that moment. Taking the best of five rounds gives a figure from the least disturbed round. The benchmark's own number, though, comes from a single stretch under whatever load was there during its run. A quiet reference next to a loaded benchmark pushes xBiquad up, and the reverse pushes it down. The min-of-five approach tries to remove noise from one side of the ratio only. That is exactly what makes the ratio lopsided.

So I drop both the cache and the best-of-rounds. biquadShare takes the frame count the benchmark just processed and times one pass of the reference over about the same amount of audio, immediately after the benchmark. Both sides then see nearly the same machine state, and noise that hits both cancels in the ratio instead of landing on one side. I considered keeping the cache and just measuring longer, but that doesn't fix the timing mismatch. I also considered interleaving the reference inside the benchmark loop, but that would pollute the benchmark's own CPU measurement. Measuring right afterwards, for a similar duration, is the simplest way to get the same conditions.

For edge cases, a benchmark may have processed very few frames, which would make the reference run too short to time well. I set a floor of two seconds of audio: wanted is the larger of frames and 2.0 * audioRate. blocks is wanted / blockSize, clamped to at least 1. That covers a block size larger than wanted and also guards the division. Because blocks is rounded down, the share is computed from blocks * blockSize actual frames rather than from wanted. reportAudioCost only computes xBiquad when audioSeconds > 0, so a zero frame count never reaches biquadShare. Also, the reference now runs once per reported benchmark rather than once per block size, so total suite time grows by roughly the reference's cost over the benchmarks' own audio duration. That is probably acceptable, but I should keep it in mind. The doc comment has to change to say it measures right after the benchmark and over at least the given frames, not best-of-five cached.

The only caller I know of is reportAudioCost, and it needs to pass frames. I should grep for any other use of biquadShare, since the signature changes. The header may include headers only for the pair/vector cache. I'll leave includes alone, because std::vector and std::max are still used. The surrounding cast and brace spacing also gets normalised to the project's formatter style, which doesn't change behaviour.

For testing, I'd pin down that biquadShare over a given frame count returns a positive, finite value and times at least two seconds of audio even when frames is tiny. I'd also check that a block size larger than the wanted frames still runs one block. Last, running runBiquadReference through reportAudioCost should give an xBiquad close to 1 at each block size. With both sides measured back to back, that is a good sanity check that the normalisation is now consistent.